The responsiveness benchmark's figure printout, along with several other recently touched sources, does not match the project's formatter style. Running the formatter rewraps these lines and produces noise in unrelated reviews. The goal is to bring these files into line with the formatter's output, with no change in behaviour or printed text.

PrintFigures prints two lines with std::printf. They report the lateness seen with a 150 ms round trip, three windows and 20 s of refreshes, and the lateness and "[Not Responding]" delay once the server stops. The arguments are aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the format strings and arguments one level instead, so I'll reflow both calls that way. The string literals, their concatenation, the format specifiers and the argument order stay exactly as they are. The output is therefore identical, and each specifier still lines up with g_figures.refreshingLatenessMs, kLatenessLimitMs and the rest.

The same formatter pass touches other files. It joins the Show declarations in the waiting-box classes, splits a long EXPECT_TRUE stream, and reflows the lambdas and ternaries in SessionLink::Await and Watch. None of this changes semantics. No new test is needed. The existing tests and the benchmark only need to build and pass unchanged, and rerunning the formatter afterwards should leave nothing to change.